The room actions interface and its implementation use PascalCase method names such as AgreeToSettings and LeaveTable, unlike the camelCase Qt-facing code around them. Callers read inconsistently. The interface's methods should follow the project's lowerCamel member naming, with every caller updated to match.

Today RoomActions declares AgreeToSettings, SendOwnerSettings, LeaveTable, SendWatchCardsPreference and SendChatLine as pure virtuals. RoomRequests overrides them, along with its own LogIn, and each one forwards a built packet through the sender's SendPacket. Nothing is wrong with the behaviour. The problem is naming: the Qt dialog code already uses lowerCamel members such as buildControls and setBoxesEditable, so calls like room_.AgreeToSettings() stand out. I'm renaming the interface methods to lowerCamel, not adding aliases, because the interface is small and having two names for one action would only confuse readers.

Since these are pure virtuals with override, renaming the interface forces matching renames in RoomRequests, which the compiler will enforce. The same goes for callers: the table tests' lambdas and GameSetDialog's calls to room_. I'll probably align that dialog's own handlers and the sender's sendPacket in the same pass. The packet builders like BuildLoginPacket keep their names. The existing table test should keep passing unchanged apart from the call names, and that includes the nameless leave and nine-text chat cases that send nothing.